Today every deal comes from a fresh shuffle that cannot be reproduced, so a particular game cannot be dealt again, shared with someone else, or pinned down in a test. A deal should be identified by a number. The same number should always deal the same cards to both sides, whether one or two decks are in use. A deal made with the Deal button should still record the number it used, so that game can be dealt again later.

At present DealBtnClick stops the timer and abandons the recorder's game. It then clears both tables and deals each side from its own shuffle of the full deck, with nothing that fixes the order. I am splitting this into a private Deal(std::optional<uint32_t>). DealBtnClick passes nullopt, and a public DealNumbered passes a chosen number. When no number is given, the deal takes KsClockMilliseconds() as its number. The number is stored in FDealNumber, and a DealNumber() getter reports it. Both shuffles are derived from one TKsDealNumber seeded with that value, so a clock-dealt game can be replayed from its recorded number. I prefer this to a hidden global seed, because the number is the thing a person or a record can carry around.

The edge cases matter. Each side must still get a different shuffle, so seeding both from the same value must not make them identical. The deck size changes how much is dealt, because the piles beyond a single deck are reserved or not. So the guarantee I want is that a given number reproduces its deal at each deck size, not that one and two decks give the same cards.

The test runs for one deck and then for two. In each case it calls SetDeckCount and SetUpDeckSize, deals 2026, and collects every pile card (empty ones as 0), the four row cards and each table's top for both sides. It checks that the two halves differ. It then checks that a clock deal differs from deal 2026, that redealing 2026 reproduces the first deal, and that redealing the clock's number reproduces the clock deal.